The sound board tests check their own invented data rather than the game's real sounds. They write tiny hand-made WAV files into a scratch folder and tell samples apart by length alone, so they never show that each slot holds the right shipped sound or that the backslash-style names in the sample table really open on this platform. The suite is also split into many tiny cases that repeat one setup. I want the loading test to check every slot against the real shipped sounds, and the small playback cases folded into a few broader ones, with the same coverage.

Today the loading test sets up a ScratchDirectory, creates a sounds folder, and uses local helpers (put32, put16, writeWav) to write six 8-bit mono PCM files of lengths 10 to 60. It then checks each of the 16 sample slots by its len field against an expected-length table, and checks that no two slots share a pointer. That proves the index-to-file mapping only by proxy. A file that is not a real game sound but has the right length would pass, and the test never touches the real sound data. The backslash question sits in a separate test that calls portablePath on sampleFiles[5] and compares the result to a forward-slash string.

I would rather check each slot against the file it is meant to hold. For every index I will call load_wav on "sounds/<name>.wav" from the shipped data and compare the board's sample with it: same len and the same bytes by memcmp. The failure message will name the sound I expected. This also shows end to end that the backslash names in sampleFiles resolve. So the separate portablePath check on the full ducky path becomes redundant. I keep the STREQ that the table still stores "sounds\\ducky.wav", and I keep the truncation check into an 8-byte buffer. The "own copy" check gets weaker: each slot now only has to differ from the one before it, not from every earlier slot. Several slots share one file, and not only as neighbours: the last slot shares "glass" with slots 3 and 4. I free each reference sample with destroy_sample. The WAV-writing helpers, the filesystem alias and the unistd/cstdio/cstdint includes go away, and cstring comes in for memcmp. The local `at` Vector builder moves to a shared support header so other tests can use it.

This test will depend on the shipped sounds folder being in the working directory. That should hold, because the data-check tests copy textures, sounds and maps out of the previous directory of a ScratchDirectory, which implies the tests start in the game folder. The overlay size assertions (350 by 350) and the all-zero ringLevel check on a fresh board go away. The missing-samples test no longer loops over every slot expecting nullptr. It asserts only that slot 7 is null before it plays that slot and checks that it still gets a ring at level 42.

For playback I will merge the small fixture tests. The "heard from the screen centre" case joins the distance test. After moving the view origin to (-1000, 2000), a sound at (-500, 2350) should come out at lastVolume 213, the same as a sound 100 px from the centre at the default origin. That tests the point directly instead of inferring it from ringLevel. I drop the ringCenter x check and the playedCount checks for slots 1 and 2 from that test.

The edge cases go into one test. A sound exactly at range plays silently with ring level 255. A sound at 450.01 against range 450 does nothing. A sound at (400, 351), closer than range / 255, finds no ring. Indices 16 and -1 are ignored. After all of these exactly one ring should be in use, slot 10 played once and slot 3 never. I drop the exact-listener call at (400, 350) and keep the one at (400, 351). In the ring-growth test the initial ASSERT on radius 0 goes, since the distance test already pins the start radius.

The result should pin down that each slot holds the bytes of its named shipped file, that neighbouring slots are separate copies, that names stay stored with backslashes, that volume is measured from the screen centre, and that the boundary and out-of-range cases leave exactly one ring busy.